The publish tool's help and usage tests, like several neighbouring sources, no longer match the project's code formatter. Some lines run past the column limit, some are wrapped even though they would fit on one line, and in other files the includes are out of order. Running the formatter in check mode therefore reports differences, and every unrelated edit to these files picks up formatting noise. The test file should read as the formatter would write it, with no change to what any test asserts, so that the format check is clean and later reviews show only real changes.

The tests in this file are table-driven. PublishHelp lists arguments, the expected start of the overview and one expected line of help text. PublishUsage lists arguments, the expected complaint and the usage text. JsonAnswersUsageErrorsToo checks the JSON error for a manifest that cannot be read. The logic is fine. Three spots are simply not laid out the way the formatter lays them out. The help row ending in "paused by Ctrl+C." is too long for one line, so its three elements go on separate lines. The "--download" row in the usage table was wrapped although it fits, so it goes back on one line. The EXPECT_EQ on the "cannot read … absent.json" message breaks at a different point once the formatter fills the line.

I am rerunning the formatter, not hand-editing, because the same drift shows up in the publish command sources and the package-check tests: concatenations are rewrapped, SayProgress continuations are re-indented, and includes such as net/UrlRules.h and download/DownloadMessages.h are sorted. Fixing this file alone would leave the check failing. The formatter also decides each break point, which saves arguing over line lengths. One thing in the install command is more than layout: the setup-failure path now returns through Refuse with kPublishSetupFailed instead of printing a line and returning ExitRefused. That deserves a separate look to confirm that its output and JSON answer are what the tests expect.

The main risk is changing the text of a string literal by accident. Every expected message has to keep exactly the same characters, including the embedded "\n" in the help row and the "(Windows error 2)" suffix. No new test is needed. The existing help, usage and JSON tests should pass unchanged, and a format check over the project should report nothing.